Several lines in the audience-evaluation code and its test helpers run past the project's column limit. The declaration of TLMAudienceEvaluateNumberFilterWithDecimalNumber in this header is one of them. These lines should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this header, the declaration of TLMAudienceEvaluateNumberFilterWithDecimalNumber keeps its return type, its name and the TLMPBNumberFilter parameter on one long line, and puts the platform::Decimal parameter on an aligned continuation line. That first line exceeds the column limit the rest of the project follows. Because the name is long, aligning parameters under the open parenthesis cannot fit. So I break straight after the parenthesis and put both parameters on one line with a four-space hanging indent. The formatter uses the same style for the long helpers such as number, eventFilter and audience. The neighbouring Int64 and Double declarations already fit, so I leave them alone.

Nothing semantic changes: the signature, types, parameter names and order all stay exactly the same. This header-only edit needs no new test. Existing audience tests only have to build and pass, and a formatter check over the touched files should report nothing left to reflow.